Expanding dropped folders into the files of their trees only works for drops on the texture buffer window, because that logic is private to that one file. Other windows that accept dropped files should treat a dropped folder the same way, so every drop target behaves alike.

Today `ExpandFolders` sits in an anonymous namespace next to `DroppedPath`, ahead of `TBufForm1::DropTextureFiles`. It walks the dropped paths. A path that is a folder is replaced by the files that `ListFiles(name, true)` lists for its tree, and any other path is passed through unchanged, in order. Nothing outside this file can call it. Writing a second copy for another drop target would let the two drift apart. So I am moving the helper into the buffer code that already holds the shared file-registration routines, beside `RegisterImageFiles`, and declaring it in that header.

In its new home the folder test uses `FolderExists` from the platform files header rather than `IsFolder`. That file also needs the folder-listing and paths includes. The header comment notes that the names come back spelled as the file system spells them. This file must still see the declaration: I need to check that it includes the progress-dialog header, and probably add the include if it does not. A test should pin down three things: a folder expands to all the files of its tree, a plain file passes through as given, and the order of the input is kept.